Today the control stage's detail lines and setting messages are always written to the program-wide console and error file. A test cannot capture them, and no caller can redirect them. These messages should go to whatever channels the caller hands in, with the same order and text as now.

At present `write_detail(line, why)` and `JoinedText::write_setting_detail(search)` both reach into `channels()` through a file-local helper, `program_detail_channels()`. That helper returns the global console followed by the global error file. The fallback text, `at FILE: no label holds "SEARCH"`, also goes there. Callers elsewhere do the same with their own `console()`, `error_file()` and `report()` shortcuts. The result is that everything the control stage writes is tied to the process-wide channels. I will drop the global overload and helper and have `write_setting_detail` take a `ChannelGroup`. It keeps the same logic: nothing is written when `file_` is empty, the detail line is written when a label matches, and otherwise trailing blanks are trimmed and the "no label holds" text is written.

Putting a local default in each caller would keep the hidden dependency alive, so I'll pass the channels down explicitly instead. A small struct holding the console and the error file, with a `detail()` group, gives the caller one object to thread through. Every caller has to change with it: `stop_on_setting`, `refuse_outside`, `check_lags`, `check_overlap`, the data-file checks and the frame-count error. Tests should capture both channels and check that the detail line or the "no label holds" text appears on the console and then on the error file, and that nothing is written when the file name is empty.